When the program hands over to the updater, the updater has no reliable record of which process it must wait to see end before it replaces files. Knowing that process by the path of its program file breaks when an installer renames over that file. A process that later reuses the same id could also be mistaken for it. The updater should wait for the exact process that handed over.

Today the unpack folder holds only the command file, written by WriteUpdateCommands, and the updater's log. UnpackServicePack refuses any pack item that is named after either of them. Nothing in the folder records the process that handed over, so the updater has to find the program some other way, probably by its file path. I want the program to write a small wait file beside the command file. It holds the process id and its start ticks from ProcessIdentity, as "<id> <start ticks>" followed by a newline. Pairing the id with the start time means a later process that gets the same id is never taken for the one that handed over.

I'm keeping the pattern of WriteUpdateCommands. The file is opened WriteOnly|NewOnly so it never overwrites, its full size is written and flushed, and any failure raises EOSError. UpdWait becomes a third reserved name that UnpackServicePack rejects for items, and the header comment changes to say three names. The updater side and the code that hands over still need a look. The end-to-end test should pass the running Ploverk's pid through IdentifyProcess, then check that the updater logs "waiting for" before "replaced libjov.so". A further test should show that it goes by the process and not by the file's path.